Starting the program with "/d" on two folders together with "/gui" should open the comparison in the window, just as it already does for two files. Today a folder job runs silently in the background. The folder view stays empty, so the user sees no result even though they asked for the window. The wanted outcome is that the window shows the two folders compared in its folder view, reports one difference through the exit code, and prints nothing to the console. A batch run without the window should still write its result as before.

Today BatchCompareFolders hands the job to a local RunFolderCompareHeadless. That function normalises both roots and checks them with FZCheckPath. It then runs a TPreScanFolder to its end, calling Start and then Join, and finishes with a TCompareRun on ComparePair. It returns the difference count and leaves the error in FCErrorCode. Nothing in that path touches the folder window, so under "/gui" the view has nothing to show. Its rows land only in a local scan list.

I want the folder window to run the job the same way it runs the user's comparisons, reached through ui::folderView() as a TFolderViewServices. I could instead keep the headless run and copy its results into the view afterwards. That would leave two copies of the compare sequence that drift apart, and the window's own run is what sets the roots and rows the view displays. The window has to exist before the batch switches are applied, because creating it applies the stored session to the settings. A missing main window becomes a batch error instead of a crash.

Because the job goes through the window's run, the batch side waits for that run to finish by turning the program's event pump. The window test therefore needs a real pump. I give the fixture a ui::QtEventPump member. SetUp installs it with config::setEventPump, and TearDown clears it again so no later test keeps a pointer into a destroyed fixture.

In the test, the fixture creates folders L and R, each holding an x.txt with different contents and sizes, so they differ whether or not content comparison is on. The new case runs "/d" on L and R with "/gui". It expects empty output, exit code 1, a folder view, one tab difference, and FolderRoots[2] equal to R's path with a trailing "/". That last check pins that the window really ran the job on the normalised root. The row checks on TextRowCount and RowText only make sense for a text comparison, so I limit them to the text view type. I also tag the diff-count expectation with the case name so a failure says which command line broke.